When --history-db points at a PostgreSQL database, velmora-query --crawl cannot keep its crawl records and returns no store. Site crawls should still work in that setup. They should be recorded in the user's default SQLite history file, and the user should be told where they went.

Right now CrawlStorePath returns the history location unchanged when it is not a database URL. When THistoryStore::IsDatabaseUrl says it is one, it writes a line to `err` saying crawls can only live in a SQLite file and returns "". Callers probably treat that empty path as "no store" and fail. That penalises anyone who keeps their history in PostgreSQL, even though the only gap is that PostgreSQL does not keep crawls yet. I could add PostgreSQL crawl storage, but that is a much larger job. The simpler route is to fall back to THistoryStore::DefaultPath(), print that path on `err` with a short note that PostgreSQL does not store crawls, and return it.

The header comment needs to say this: the history's own file, or the default file (announced on `err`) for PostgreSQL. "" stays reserved for when even the default is unknown. I should check that callers still handle an empty return for that case. I also need to check what DefaultPath returns when no home directory is available. A test should pin that a PostgreSQL URL yields DefaultPath() and that the message on `err` names that path. A plain file location should come back unchanged with nothing written to `err`.